When a script or motion file has the same fault on several lines, only the first is reported. Every later occurrence is silently dropped because its message text was already shown for that file. A script author who fixes the one reported line reloads and only then learns of the next, with no hint that more existed. Each distinct place should be reported once: the same fault on another line gets its own box, and a repeat at the same place stays quiet. The overall limit of about a dozen boxes per script must still stop a flood.

Today the message boxes for a loaded file are deduplicated by their text alone. In the compile tests, three statements run past the maximum parser token on lines 2, 3 and 4, yet only the box for line 2 appears. A long name and a number beyond the float range both exceed the maximum token size, but only one "Exceed Maximum Token size" box shows. The same goes for the two refused states, the repeated variable redeclaration, a missing state referenced on two lines, and a run stopped by the statement limit on two different lines. The texts are identical, so everything after the first is swallowed, even though the boxes already name the file and line where each statement begins.

What I want is to deduplicate on the text together with the place the box reports. A fault on a new line is new information for the author. A fault met again at the same place, such as a loop hitting the same missing state every turn, is not new. Keying on text plus place gives exactly that split. Boxes whose place is just the script name, with no line, behave as before: the second refused run in the running test still shows once, because both runs report the bare "t.scp". I could drop deduplication entirely and lean on the dozen-box cap, but then a looping run would spend the whole budget on one line and hide the others. Deduplicating per place keeps the cap for genuinely distinct faults.

The edge cases are floods. A script with 8,000 extra states or blocks nested 4,000 deep now hits a distinct line for every refused statement, so deduplication no longer limits them. Only the per-script cap of a dozen boxes does, and that cap has to hold. For the states case, the boxes should be the first twelve refused lines, 168 onward in steps of two, since each state is two lines. For the nested blocks they should be lines 1010 onward, one per line. The looping demo now references two missing states, on lines 33 and 34, and the statement limit is hit on line 35; each should appear once however many turns the loop makes. Motion files follow the same rule: a brace level below zero and one past the deepest level are on different lines and each gets its box.

The deduplication lives in the shared box-showing code, which needs a look to confirm it already receives the place string. If it does, the change is to widen its key. Its reset per file or script load should stay as it is, so that the dozen-box count and the seen set clear together.

The tests should pin down the new counts and the places they report, so both text and line are checked in order. They should also confirm that same-place repeats are still suppressed, using the refused run and the looping missing states. The flood cases should stop at twelve boxes with the right line numbers, and the demo flood test should be renamed to say that each line's fault shows once.